The drive selector only learns the mounted volumes once, at start. Plugging in or removing a USB stick, or unmounting a volume, is not noticed. The selector keeps stale drives, and a directory list showing an unmounted volume is left pointing at nothing. The volume list should follow mounts and unmounts as they happen.

Today Volumes is a plain interface with a virtual roots() and volumeOf(), and MountedVolumes just computes roots() when asked. Nothing tells anyone when the mount table changes, so the panel cannot react. I want Volumes to become a QObject with a changed() signal, so the working directory panel can connect to it, refresh the drive selector, and move to the nearest surviving directory when the shown volume goes away. That base becoming a QObject means the explicit virtual destructor goes, since QObject already provides one.

For MountedVolumes I open /proc/self/mountinfo and watch it with a QSocketNotifier on Exception. The kernel raises POLLPRI there on mount or unmount in this namespace. If /proc is missing I skip the watch and keep the roots found at start. Most mount events are pseudo file systems, so I cache the last roots and emit only when the sorted list really differs. The destructor deletes the notifier before closing the fd. A test should check that changed() fires only when roots() differs.